The manifest types and functions (the session manifest, persisted workspace/tab/pane, and manifest reading and writing) and the split-tree helpers are now reached through namespaces other than the `tolvo::persistence` names the persistence tests rely on. As a result the persistence test file no longer finds them and stops compiling. It needs to build and pass again, with the same coverage, against the new homes.

The persistence test file lives in `tolvo::persistence` and uses `PersistedTab`, `PersistedPane`, `SessionManifest`, `load_manifest`, `write_manifest`, `manifest_text`, `default_manifest_path` and `kManifestSizeLimit` unqualified. It also calls `split_tree::from_legacy_layout` and `split_tree::two_pane_split` as if `split_tree` were reachable from here. The other edits around it put the manifest code under `tolvo::session_files::persistence`, which the manifest tests now open as their namespace, and spell the split-tree helpers `proto::split_tree::...`. So none of these names resolve from `tolvo::persistence` any more.

The test file still opens `tolvo::persistence`, and it still needs `session_test::Sandbox` and similar helpers from there. So rather than move its namespace or qualify every use, I add using-declarations in the anonymous namespace for each manifest name the file uses. That keeps the test bodies untouched. For the split tree there are only a couple of calls, so I qualify them as `proto::split_tree::from_legacy_layout` and `proto::split_tree::two_pane_split`. Nothing about behaviour changes. The existing tests, such as restoring saved layouts, titles and counters and comparing the split tree to the expected vertical two-pane split, remain the check. If any using-declaration names something absent, the build catches it, so the list has to match what the file really references.